The parser now keeps animations, helpers, cameras and lights instead of skipping them, and its tests need to prove that keeping these changes nothing else. Right now the check that loads a text twice, once as written and once with a keyword made unknown, then compares errors, error lines and earlier fields, exists only inside the node-parent and mapping-channel tests. It can handle only one keyword at a time. The shared JSON comparison also leaves the new document keys in place. The animation, helper, camera and light tests need the same before-and-after check without copying it again.

Today the shared test utilities offer `WithoutNewKeys`. It strips the JSON keys that later fields introduced, so a document dump can be compared with what the parser wrote before those fields existed. It knows four keys: smoothing groups, sub-materials, node parents and mapping channels. The comparison that uses it, loading the text with and without a keyword, lives as file-local helpers in the node-parent and map-channel test file. There, `WithoutKeyword` takes one spelling with its star, and `LoadAsBefore` wraps it. Animations and the other newly kept blocks bring keys such as `Animations`, `MeshAnimation`, `HelperObjects`, `CameraObjects` and `LightObjects` into the dump. Any before/after comparison on them would fail on those keys alone.

I move both helpers into the shared header so each new test file can reuse them. I also widen the key list in `WithoutNewKeys` to cover the five new keys. A scene-level block such as a helper usually brings a family of keywords, for example a helper object together with its nested animation keywords. So the keyword argument becomes a regular-expression alternation of spellings without the star. The helper then adds the escaped star and the whitespace anchors itself. This is simpler than calling the function several times or passing a list. The match stays case-insensitive, and the lookahead `(?=\s|$)` keeps a short spelling from matching the prefix of a longer keyword. Callers that pass an alternation should still group their spellings sensibly, though the helper already wraps them in a group.

The existing callers have to switch from "*NODE_PARENT" and "*MESH_MAPPINGCHANNEL" to the bare spellings. They also drop their local copies and pull in `test::LoadAsBefore`. The `<regex>` include moves with the helpers. The tests should keep asserting three things: the same message, the same line, and a dump equal once new keys are stripped. That must hold both for texts that load cleanly and for texts that end in an error inside or after the new blocks.